When volumes that are missing and cannot be rebuilt take part of a set with them, restore says nothing about it. It should tell, in German like its other messages, which restored file was cut short and how many files (and which numbers) were lost entirely. That way the user knows what did not come back.

In RunRestoreCommand the restore options already wire damagedFile to a message on context.err, ending the progress line first. The restore side now gains two callbacks in RestoreOptions: cutFile, for a file written only up to the lost volumes, and filesLost, for files whose names stood in missing volumes. If the command does not set them, these losses pass without a word. The read now also returns StreamEnd::VolumesLost, which StatusOfReading maps to kExitProblems. So only the reporting is missing here.

I set both callbacks the same way damagedFile is set. Each one calls progress.End() so the message starts on a clean line. It then writes through CutFileText or FilesLostText, the shared texts the test command uses, so both commands phrase losses the same way. For cutFile the path goes through TerminalSafe and ShownPath, matching the damaged-file line. A test should pin the cut-file line with its path, and the singular, plural and zero-firstNumber forms of the lost-files line.